After a transport jump, scheduled plug-in parameter points that were still pending from earlier blocks are applied after the chase, at positions that belong to the old timeline. Automation then lands in the wrong place. A jump should discard those stale points from every plug-in: instruments, MIDI processors and effect chains. Points queued by the new position's window should stay.

Today a jump only clears the mixer's own carried strip changes. Each plug-in instance keeps its own queue of timed parameter points, and points set for a frame beyond the current block get carried into later blocks. Those points survive the jump, so they fire after the chase at offsets that came from the old position. The instance can now discard its carried points on request, so the jump has to reach every instance. The mixer covers the effect chains it owns: master, returns, folders and per-node effect processors. Instruments belong to the instrument nodes, so the node has to forward the drop to its instrument instance, to every MIDI processor slot it holds, and to its own effect chain.

In the chain I skip slots that are lent out or empty, because a lent instance is probably being driven elsewhere. I also guard each instrument and processor pointer against null. In the applier, jump() walks the instrument nodes after the mixer is done. The test has to show that a point carried from before the jump never arrives, while a point queued after the last block but before the drop still applies at its own frame.